A document's text is held as one flat string with a separately maintained paragraph index that callers must remember to rebuild after setting the text. Every edit to a shown document, such as typing, pasting, undo or an input-method commit, works against that single string, which probably gets costly on the multi-megabyte novels the reader is built for. The text needs a storage that edits cheaply and keeps its own paragraph index. Callers, tests and the benchmark tool should get length, slices, single characters and the full text through the document, not by touching the raw string.

Today TextDocument exposes its text as a public QString, and the reading-view tests use it directly. They call text.size() to find offsets, text.mid() to compare slices and single characters, isEmpty() after Clear, and compare the whole string after typing. Tests that build a rich document by hand assign a QString to doc->text and then must call IndexParagraphs() themselves. The RTF builder tests read paragraphStarts directly. The index is derived state that the caller keeps in step with the text, and the string is one contiguous buffer that each edit has to rewrite.

That layout is the problem. An insert near the front of a ten-megabyte document probably shifts everything after it, and the paragraph index has to be rebuilt or patched by hand. I want the text held in a piece-based type, TextPieces, that builds its paragraph starts when it is made from a QString. Then constructing a document cannot forget the index. The hand-built RTF test documents become a single assignment of TextPieces(QStringLiteral(...)), with no IndexParagraphs call.

The tempting shortcut is to keep the field a QString, or to add only a Text() accessor and have every caller go through it. I reject both. Text() has to put the whole document together, so using it for lengths and slices on the big test novels would cost far more than today. The document itself therefore gets Size(), Mid(pos, n), At(pos) and Text(), and the text object gets IsEmpty(). Offsets such as At(fraction), the "last page" position and the huge single paragraph midpoint use Size(). Slice checks in the caret-following, mouse-press and legibility tests use Mid(). Whole-string comparisons stay with Text() in the tests whose documents are only a few characters long, such as the private-copy, undo and preedit tests.

Some other places need the same treatment. The accessibility test keeps a const reference to the whole string. That has to become a QString value from Text(), since there is no longer a stored string to refer to. Its character checks move to At(). The RTF builder tests now read the index through a test-support helper, ParagraphStarts(doc), which stands in for the old public field. In the benchmark tool, ReadAndDecodeWithQt can no longer move the string out and returns rtf.Text(). The profile step decodes into a plain QString for the fast/slow comparison, and its separate indexParagraphs step goes away because indexing is no longer a distinct call. Its Size-based offsets change like the tests.

Edge cases need care. An empty RTF document must still report one paragraph starting at 0, and IsEmpty must hold after Clear. Mid near the end must clip the way QString::mid does, because the caret test reads 40 characters and the end-of-document test compares against Size(). The copy test needs Text() to equal the clipboard's plain text exactly, paragraph breaks included. The benchmark's clipboard check compares the clipboard length against Size() and fails on a mismatch.

The tests should pin down several things. Size and Mid must agree with the old string semantics. Typing into a view must leave the source document's Text() untouched. After two undos, Size and a 50-character Mid must match the original. Paragraph starts built from a string must match what the RTF builder produces, {0, 8} for the GBK fixture and {0} for an empty document.